Invoices and credit notes can now record whether they actually return goods to stock, but the consistency check of store movements doesn't know about this. It still applies its own rule for which rows move goods and with what sign. So a credit note saved without returning goods, or any row the shared rule treats differently, is reported as a mismatch. The check should expect exactly what saving writes.

Today `CheckDocuments` reads the document kind from the header table and, for each row of a non-annulled document that moves stock, builds the expected movement itself. It uses `RowMovesGoods` to filter rows, and the sign comes from a special case: positive for `kStoreCreditNote`, negative otherwise. The writer side now has a `returns_goods` column on invoices and a shared `RowMovement` computation. This private copy of the rules has drifted from it: it ignores that flag and has its own price-based exclusion for credit notes.

I'll stop re-deriving the rule. I'll read `returns_goods` alongside the other header fields, and for other document types substitute a literal 1, the same way `doc_kind` falls back to 0. Then for every row with an article ID I'll ask `RowMovement` for the quantity. Price and currency don't matter for the quantity, so I pass 0 and EUR for both currencies. I still need to check how `RowMovement` reports rows that move nothing, because the checker now only looks at `.Quantity` and includes every article row. The tests should cover a credit note with and without returned goods, and a plain sale.